When the command line runs with a standing answer to "This file has been locked before:", or when the user answers R or S at the prompt, that answer is handed on as applying to all remaining files. After that, later locked-before pages are handled silently. They are never named, nothing records what happened to each one, and a restore that fails on one of them can pass unreported. Every locked-before page should be handled and named on its own. The command line should know which answer each such page got and which pages finished, so it can report the outcome of a run fully.

Today askLockedBefore returns the standing answer directly. For Skip and Relock it sets the reply's second field to true, which says "for all files". The interactive R and S answers do the same. After such a reply the protectors stop asking, so later locked-before pages never pass through CliInteraction. Nothing here can name them or see whether their restore failed. Stop already returns Cancel with false, and the per-page r and s answers already return false. The trouble is only the "for all" path.

I want the standing answer kept inside CliInteraction instead of handed to the protectors. askLockedBefore should always reply false, so the protectors ask about every locked page. It then answers from m_ifLocked when that is set, and prompts only when it is Ask. I'll move the terminal loop into its own askOnTerminal, which returns an IfLocked. When the user types R or S, askOnTerminal stores the choice in m_ifLocked, so later pages are answered without a prompt but still come through this call. End of input, c and C map to Stop. Stop, and the unreachable Ask, fall through to Cancel. Each page's answer goes into a QHash keyed by page path. pageDone also adds the path to a QSet. The header exposes both through read-only accessors so the CLI can report skipped, relocked and unfinished pages. I should still check whether the protectors really ask again for each page once the reply is false. I also need to see how the CLI uses these collections in its summary.

A test should use a standing Skip with two locked-before pages and check that askLockedBefore is reached for both, that both appear in lockedBeforeAnswers as Skip, and that no reply has the all-files field set. A second case answers R on the terminal for the first page and checks that the second page gets no prompt but is recorded as Relock. Other cases: end of input records Stop and cancels, and a restore failure on a later page reaches reportRestoreError. pagesDone should list only the pages that finished.